When one open result on a connection already holds a reply, its reader can still read ahead a frame larger than the frame cap and use up the shared reply budget. Other open results on the same connection, which hold nothing yet, are then left waiting for room. Read-ahead of oversized frames should be held back so that those results keep room for a frame of the same size. Separately, a reply frame that does not parse, including an empty one, is reported only as an unspecified failure. It should be reported as its own kind of fault so callers can tell it apart from a stop.

Today `takeFrame` knows only the byte count, the stop flag and `mayWait`. Its first step is `takeIfFits(bytes)`, which charges when `used + bytes <= m_limit`. If that fails, it refuses a frame above both the cap and the limit. Otherwise it waits, and once the wait ends it charges anyway when the frame is within the cap. Nothing in it knows which reader asks or what the other results on the connection hold. So a reader whose result already has a reply queued can keep taking frames over the cap. It pulls data nobody reads yet into the budget, and the other results of that connection starve.

The budget needs to know its readers, so I'll give it a small interface. A `BudgetReader` reports `wantsReply()`, meaning it holds no reply queued and may still read one. Readers `enroll` and `leave`, and `takeFrame` takes an optional `self`. From these, `roomToKeep` works out how much room must stay free beside the frame. It keeps none for a frame within the cap, for no `self`, or when `mayWait` says the result holds nothing, because a result holding nothing must not be blocked. It keeps everything (`SIZE_MAX`) when self already has a reply queued, so one oversized frame queued is as far as a reader gets ahead. Beside only the reply being read, it keeps a frame as large for each other enrolled result that still wants one. `takeIfFits` gains a `kept` argument and compares `used <= m_limit - bytes - kept` inside the same compare-exchange loop, so the look and the charge stay one step. I considered a flat reserve or per-result quotas. This rule fits better: it keeps room for a frame of the size actually at hand, and only for results that can use it.

Edge cases need care. `bytes > m_limit` or `kept > m_limit - bytes` must return false before any subtraction underflows. The product `wanting * bytes` has to saturate at `SIZE_MAX`. Self must not count itself as a wanting result. The readers list gets its own mutex, and it is always taken after `m_mutex`, never before, because `roomToKeep` runs inside the wait's take callback. If the wait ends because the caller no longer holds a reply, the room left is its own, so I try a plain `takeIfFits(bytes)` before the old over-limit fallback. A stop during the wait still releases anything taken. The default `self = nullptr` keeps existing callers on the old behaviour.

The reader side still needs a look. The result types probably have to implement `wantsReply`, enroll when opened, leave when closed, and pass themselves to `takeFrame`.

For faults, the reply parser probably has to raise a distinct `ReplyFault::Malformed` for a frame that does not parse and for an empty frame. In the fault test, the "does not parse" case moves from `Other` to `Malformed`, and I add an empty-frame case. A stop stays `Other`. The comment above that test changes to match.

The new budget test uses a 10 MiB budget with a 1 MiB cap, two enrolled results, and a stopper thread via `raiseAfter` so a blocked take ends as `Stopped`. It pins down these outcomes:
- A queued reply with a 3 MiB frame waits even on an empty budget.
- A queued reply with a frame within the cap is taken.
- Beside the read reply, 4 MiB used plus 3 plus 3 kept fits exactly, so it is taken.
- At 5 MiB used it waits.
- At 5 MiB used with no other result wanting, it is taken.
- A result holding nothing is taken.

Each case also checks `used()` afterwards, so that a stop leaves no charge behind.